The dialog test driver cannot reproduce two real situations that the leave checks on edit fields depend on. Selecting a property-sheet tab in a script always moves the focus into the tab row, although Qt's tab rows only take the focus from the keyboard, so a click never pulls the focus out of a field. A scripted message box is answered without ever appearing, so the focus never moves to a real box. Tests need a faithful tab click, and a way to have a scripted box really shown and answered, so that checks fire exactly as they do for users.

Today `Select` and `SelectIndex` both find their control through `Focused`, which hands the control the focus before acting, as if the user had moved there. For combo boxes and lists that matches a click. For the property sheet's tab row it does not. A Qt tab bar takes the focus from the keyboard only, unless its policy says otherwise, so in the real program an edit field keeps the focus while the user clicks another tab. The script instead makes the field lose the focus to the tab row. A test of "leave the field for another page" then sees a field-to-tab-bar focus change that never happens for users, and the leave-check bookkeeping judges the wrong event.

I'll add a sibling helper, `ClickFocused`, next to `Focused`. It still goes through `Usable`, but it calls `UserFocus` only when the widget is not a `QTabBar`, or when its `focusPolicy()` includes `Qt::ClickFocus`. A sheet that sets click focus on its tab row therefore still gets the focus moved. I'm switching only `Select` and `SelectIndex` to it. Other actions, such as typing or keys, keep `Focused`, because they really do need the focus in the control. Changing `Focused` itself would be too broad.

The second gap is message boxes. `MessageBoxHandler` records the shown box and returns the scripted answer, and no window ever appears. That is right for most tests, but it hides the case where a box of the program takes the focus for a while. The leave checks must not fire then, and the focus must come back to the field afterwards. For a box scripted as modal (the script's `m_modal`, set by `.Modal()`), I'll call `ShowQtMessageBox` for real and answer it from inside its own loop. Before showing it, I post a queued call that looks among `QApplication::topLevelWidgets()` for a visible `QMessageBox` whose text matches, and the last match wins. The box may not be up yet when the posted call first runs, so the call reposts itself, up to 100 times. When they run out it reports through `Fail` that the box did not show, and it checks `g_driver` first, since the driver may already be gone.

Once it finds the box, the call activates it with `activateWindow` and `QApplication::setActiveWindow`. A desktop gives a new box the activation, but the test platform probably does not, and without it the focus would never really leave the dialog. The call then maps the answer ID (IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY, IDIGNORE) to the standard button the box actually has. If none matches, it falls back to `defaultButton()`, and it clicks the button only if there is one.

Another box can show while this one is up, and each pushes its own entry onto `m_boxes`. So I keep the index of this box's entry rather than writing to `back()`, and after the real box returns I store its actual result at that index. The list stays in the order the boxes came. I make that write only if `g_driver` is still the same driver. I also need `<QMessageBox>` included here, and the script class needs its modal flag and setter.

Tests should pin down both behaviours. A field typed with an unreadable time, followed by a click on another sheet tab, must report exactly once and put the focus back in the field. Cancel, Escape and the close box must report nothing. A lowered gear count must not be questioned when a real "Saved." box takes the focus, and after the box closes the count's text and the focus must both be back in the count field.